When a dubbing task fails, the row and the progress event get the request's outermost message, but nothing useful goes into the log. We want the log to record each per-item failure, with the batch, the item's position and text, the message, and then its cause chain. Someone reading the log afterwards should be able to see which item failed and why.

Today a failed direct-run task stores the request's outermost message in the row and sends it as the "message" of the last "tts-progress" event. No log line gives the batch id, the item number out of the total, or the item's text. The other batch runners in this change need the same thing: speech recognition, OCR, and single and batch voice preview. So I want one consistent line shape across all of them: a kind prefix ("配音失败" here), then "batch=<id>", then "第 i/n 项「text」", then ": " and the message. The cause chain comes after that. The row and event keep only the outermost message, so what the UI shows does not change.

For the test, I add a LogCapture to each case of FailedTasksCarryTheRequestsOutermostMessage. I check that the formatted prefix plus the expected message appears exactly once. The count of exactly one also catches a failure being logged twice across the retry paths. Because the match is a substring, the cause chain can follow without breaking the check.